Two workstations can drive the same ordering source through the queued terminal connection at once, and their commands and answers then get mixed up. The second seat should be refused cleanly, and the operator should be told the terminal is in use elsewhere. Reading the terminal clock also reports a time after a failed request, left over from an earlier command or from partial columns. It should report no time instead. A timeout set for the current run should also apply to queued commands, not only the stored source values.

Today `SubmitCommand` only guards against re-entry on this seat through `m_busy` and the `TRelease` struct. Nothing stops another seat from queueing on the same `m_sourceId`. The router driver is moving to a server-side named lock per source, so I take a `TTerminalLock` on the source right after the busy guard. If `Taken()` is false, I clear the status and return `SourceBusy`, so the caller can show the lock's refusal text. The lock is released when it is destroyed, on the same thread, which is what named locks need because they belong to the session. Without a database it counts as taken, so single-seat use is unaffected.

`CommandTimeout` and `DataTimeout` reload the source for every command, so that the executor's changes are seen. A positive `m_timeoutOverride` now wins over both, matching the router driver, and it is never written back to the source.

`GetTerminalDateTime` returned `m_terminalTime` whatever happened. I clear it before submitting and clear it again unless `SubmitCommand` returns 1, so that a busy refusal, a timeout or a failed answer all give an invalid `QDateTime`. The caller treats invalid as failure.

Tests should cover three things. A second instance holding the lock gets `SourceBusy` with nothing queued. The clock is invalid after a failure that follows a good read. An override replaces both timeouts.